Two more SIMCom 5G modules, which answer +CGMM with "SIMCOM_SIM8262E-M2" and "SIMCOM_SIM8230G" in published sessions, need to be covered by the quirk lookup. They should get the same treatment as the SIM7600 and SIM8200EA rows: LTE signal reported in tenths, with the same expected value. Otherwise their LTE readings may be scaled wrongly.

SimcomRowsMatchWithTheMakersPrefix walks a table of model strings in the form the modules actually send. For each row it checks that SimcomQuirksFor(model).LteInTenths equals the expected flag, and each row also carries an expected value. Today the SIM7000G, SIM7070G and SIM7080G rows expect false and -104, apart from the "SIMCOMSIM7000G" row, which expects true and -10.4. The SIM7600E-H, SIM7600G-H and SIM8200EA-M2 rows expect true and -10.4. Nothing in the table covers the SIM8262E-M2 or the SIM8230G. Both come back with the "SIMCOM_" prefix, and the header comment does not yet name them. So their rows should sit with the other tenths-reporting models: true and -10.4. I'll add both to the table and extend the comment listing where each +CGMM answer comes from.

I still need to check how SimcomQuirksFor matches models. If its row is keyed narrowly on "SIM8200", these names probably fall through to whatever the default is. In that case the quirk table needs entries for them, or a family-wide key that does not also catch the SIM7000 family. If it already matches a broader SIM82 prefix, the new rows only pin down behaviour that already exists. The test should fix the exact upper-case, prefixed forms the modules send, with the hyphenated -M2 suffix on one and no suffix on the other. That way a later change to prefix stripping or case handling cannot quietly move either model onto the -104 path.